The installer tests take registry snapshots with their own walker and their own line format, while the shared test helpers already dump registry trees in a different format. Two walkers that can drift apart make snapshot diffs hard to compare with tree dumps in failure output. Snapshots should use the same lines as the shared dump, with the root spelled as a readable prefix such as "HKLM\...". Existing tree dumps must stay unchanged.

Today DumpTreeExcept opens the key and returns "(absent)" if that fails. Otherwise it has DumpKey collect one line per key and value, sorts them, and joins them. A key's line is "[path...]" and a value's is "path... :name=...". The snapshot code needs the same lines, not one joined string, and it needs to show them under a name like "HKLM\Software\..." instead of the path relative to the opened root. I'll move the open, collect and sort steps into a private SortedLines helper that returns an empty vector when the key can't be opened. DumpTreeExcept keeps its output by turning an empty result into "(absent)". That relies on an opened key always giving at least its own line, which DumpKey probably does, but I should confirm it.

The new public DumpLines calls SortedLines with nothing skipped. It then replaces the leading path in each line with shownPath, skipping the '[' on key lines. That works because DumpKey spells every line starting from the exact path it was given. The rewrite happens after sorting, so if path and shownPath begin differently, key lines and value lines could compare differently afterwards. The snapshot is a std::set, so that doesn't matter there.

Other code has to follow. The header needs a DumpLines declaration and <vector>. The snapshot comment should describe the bracketed format. kContainers must spell its entries as "[...]". StartsWithAny must drop a leading '[' before matching lowercase prefixes. SnapshotRegistry itself probably switches to DumpLines, and that still needs a look. A test should check that DumpLines turns a key into "[shown]" and a value into "shown :name=...", that a missing key gives an empty vector, and that DumpTree output stays the same.